The colours dock's table misbehaves when the dock is narrow. Long thread names wrap, or the table grows a horizontal scroll bar, and the columns crowd each other. The thread column should take up whatever room is left, with the other columns sized to their contents and nothing scrolling sideways. The dock should also start wide enough that the table stays readable.

Today the colours table in DockColores sizes every column to its contents and stretches only the last section. Which column that is depends on the column order, not on which one holds the long text. Word wrap is left at its default and there is no scroll bar policy, so a long thread name can break across lines or push the table past the dock's width. I make the thread column (kColHilo) the one that stretches and keep the rest at ResizeToContents. I also turn off word wrap, so each row stays on one line and text that doesn't fit is probably elided. With the stretch column absorbing the width, I can keep the horizontal scroll bar always off.

One edge case worries me. With the scroll bar off, a dock narrower than the sum of the content-sized columns would cut off columns on the right. So I raise the minimum width from 190 to 220. A check should confirm that sorting by kColPuntos and the click and double-click hooks still work. It should also show that the thread column fills the spare width as the dock resizes, and that a long name never wraps.